The reader's ring of blocks sits in one plain heap allocation with the slots packed back to back. Each block is therefore read into memory that usually does not start on a page boundary. The test comment says reading into such memory costs the system about three times as much to copy out of its cache. Every block read into the ring should land at the start of a page, whatever the block size or file size, so hashing big files stays fast.

Today BlockReader allocates m_buffer with make_unique_for_overwrite for m_count.size() * m_slotBytes bytes. slot() returns m_buffer.get() plus the slot index times m_slotBytes. The heap gives no page alignment for the base. And when m_slotBytes is not a multiple of the page size, which happens for small files or odd block sizes, even an aligned base leaves every later slot starting mid-page. So I need two fixes: a page-aligned base, and a stride between slots that is a whole number of pages. The block size itself stays as it is. I'll keep m_slotBytes as the read size and add m_slotStride, which is m_slotBytes rounded up to whole pages through PageBuffer::pageBytes(). m_buffer becomes a PageBuffer sized m_count.size() * m_slotStride, and slot() indexes with the stride. Padding the block size up instead would change how much each read asks for, and existing tests pin that exactly.

The header swaps its memory include for the page buffer one. The constructor comment should mention std::bad_alloc. The test should cover block sizes of 1, a page minus one, exactly a page, a page plus one and several pages, plus file sizes of 1 byte and past the ring. It should assert that every span from next() is page-aligned and that every read buffer was too, apart from the final one-byte probe past the end.